The mark that says "this file is a later name of a hard-linked file, so count it in no total" lives in the top bit of a file's attribute word. That bit is then stripped whenever a report is saved or loaded, so a real attribute value that uses it cannot survive a save and load. Anything else that reads the attributes also has to know to ignore it. Attributes should be saved and loaded exactly as scanned, and the hard-link counting should behave as it does now.

Today `kAttrLinkRepeat` (0x80000000) is ORed into `FAttr` by CountHardLinks, and `IsLinkRepeat` tests that bit. The report writer masks it out of `<Attr>` and the reader masks it off on load. So the attribute word carries two meanings, and its top bit can never round-trip. Any other reader of `FAttr`, such as attribute columns or filters, probably sees the mark unless it masks it too. I would rather keep `FAttr` purely the scanned attributes and put the mark in a field that files do not otherwise use. `FFolderCount` fits: it only has meaning for folders, as 0 or the subtree folder count, and a file counts no folders. So a file holds 1 there when it is a later name and 0 otherwise, and `IsLinkRepeat` becomes `!FItems && FFolderCount != 0`. A folder can therefore never read as a repeat. This needs no new member, so nodes do not grow. The mark is never saved, which matches its being derived state.

With that, CountHardLinks sets and clears `FFolderCount` instead of the bit. The writer and reader pass `FAttr` through unchanged, the constant goes away, and the header comments in the hard-links file drop its name. I still need to check that no code sums `FFolderCount` over all children, files included, or sets it on files while loading. Either would corrupt the mark or the folder counts. Tests should pin down that each shared file counts once, in its first scan-order name, and that stored folder totals follow `SetLinksOnce` in both directions. They should also confirm that an archive written from a tree with a real hard link loads with both names recorded and the file's size counted once.